The campaign playthrough test for the snow level "snow-gunz-yo" is disabled, so nothing checks that the level can still be beaten. It should run with the rest of the campaign and fail if the level becomes unwinnable.

The test for "snow-gunz-yo" carries the DISABLED_ prefix, so gtest skips it. Its entry in the level plans has an empty step list and a 300.0f figure, which is probably the time budget. With no steps, the player never does anything, so the test could not pass. Re-enabling it only makes sense once there is a real route through the level. From the layout, the crates' grenades have to be collected and thrown at the middle saucer before its brains come out, and then at the north saucer.

So I am writing the plan as four Take steps at the crate positions near (944, 1568), then Blast at the middle saucer and Blast at the north one. I am also tightening the budget to 105.0f, which is in line with the neighbouring entries. A comment records the order, because blasting the middle saucer late is the edge case that breaks the run. Renaming the test to snow_gunz_yo puts it back in the suite. This assumes Take and Blast are already supported by the playthrough driver, which still needs a look. The test itself pins down that PlayCampaignLevel wins within the budget.